Several allocation-failure death tests repeat the same bookkeeping around each sweep. Each one keeps the first thing found wrong, turns the sweep's run count into "no allocation of it failed" or "it took more allocations than the sweep", prints to stderr and works out an exit status. The reporting has already drifted: the waiting-transfer test in the limiter file prints its message without saying which step failed, while the other tests prefix the case name. I want each test to describe only one run and what it found wrong, with naming, messages and exit status handled the same way everywhere.

Today aWaitingTransferWhoseCompletionUsesTheLimiter calls watchdog.step with a label and then runs testing::sweepAllocationFailures. Each run in the sweep arms a failure at allocation n, performs a second transfer on a limiter whose one place is taken, and compares threw with released. The first mismatch is stored in a wrong pointer that persists across runs. After the sweep, a non-positive run count overrides wrong, and so does the absence of any throw. The result is printed bare with fprintf. The hand-over and unit-post tests repeat the same scaffolding, and they print the case name themselves.

The support header is becoming ChildChecks.h. The Watchdog there takes a name together with a check that returns a message or nullptr, reports against that name, and gives the exit status at the end. A sweep helper runs the allocation sweep. Each run returns a SweptRun holding whether memory was refused and, optionally, what was wrong. The helper gives back the first wrong message, or its own message when the run count shows no allocation failed or the sweep was too short. With those in place, this test only has to say what counts as wrong in one run. The include changes, cstdio goes, and the trailing status logic becomes watchdog.status(). I thought about keeping step and only factoring out the printing. That would still leave every test translating run counts and carrying a wrong pointer by hand, which is exactly the duplication I am trying to remove.

The verdict is now the lambda's return value, and it is returned at the end of the run, after transport->completeAll(). That changes what released can tell me. A transfer that was kept is probably completed by completeAll, and its completion, with the UsesTheLimiter it captures, is let go. At that point released no longer separates a kept transfer from a dropped one. So I check only the side that still holds: a perform that threw must already have released its completion, and otherwise I return "its completion was kept". A non-throwing run returns only whether memory was refused. I am rewording the comment to match. The deadlock this child exists to catch is still covered, because the completion is destroyed either way and the bounded step ends the child if that destruction takes the limiter's lock.

anyThrew becomes a local of the outer check lambda and is updated in every run. The final expression reports "memory never refused it" only when nothing else went wrong. Before, that message overrode any earlier one. Now the first real failure wins, and that is the more useful thing to see. The run-count messages are no longer written here. I still need to confirm that the sweep helper emits the same two texts, so that the wording stays consistent with what the other tests used to print.

Edge cases follow from the same structure. If the sweep runs past kMostLimiterAllocationsTried, or no allocation fails, the helper's message is reported. If a run throws something other than bad_alloc, it still escapes as before, the child exits abnormally, and EXPECT_EXIT fails. Because the checked function now returns const char*, the outer lambda must return nullptr or a message on every path, and the conditional expression covers both.

The death test stays as it is: threadsafe style, std::_Exit on the status, exit code 0 expected. Only its comment changes, to point at ChildChecks.h. Its job is to pin down two things: a refused perform releases its completion outside the lock without deadlocking, and at least one allocation in the sweep actually makes perform throw.